Writing large files through the mounted volume is slow. Every write goes through the page cache, so the kernel hands us small pieces instead of the large chunks the program wrote. Each write is also applied, meaning encrypted and stored, before it is answered, so a program streaming a file sits idle while each piece is processed. Sequential writes to a file opened for writing only should be much faster. The program must still see what it would see today: reads and attributes stay current at once, and a failed write, such as a full disk, is reported to it and never silently lost.

Today every open goes through the page cache, and opWrite runs inside guarded by calling writeFile synchronously, answering only after the delegate returns. For a program that streams with write(), this means the kernel splits data into page-cache pages, and each request waits in turn for the encrypt-and-store step. Nothing overlaps. Two changes attack this. A file opened O_WRONLY cannot be mapped, so nothing needs its pages cached, and setting direct_io in replyOpen lets the kernel pass the program's buffers through as large requests. Then, for large direct writes, I can answer as soon as the bytes are copied and apply them behind the answer. That way the program's next write arrives while this one is still being processed.

I limit deferral to direct opens on purpose. If a cached write were answered and then failed, the cached pages would show bytes that never reached the volume. With direct_io there is nothing in the cache to lie. The threshold, kDeferredWrite, is 128 KiB. A small write still joins the queue when its node already has deferred writes (hasDeferred), because the kernel can send the unaligned tail of a large write as a separate request, and that tail must stay in order behind the rest. Total queued bytes are capped at kDeferredLimit, and deferWrite blocks the caller when the cap is hit, unless the queue is empty, so a single oversized write still gets through. A small pool of kWriteThreads workers drains a per-node deque. writingNodes keeps one node's writes strictly in order while different nodes proceed side by side. The threads start lazily on the first deferral. If none can be created, the write is simply served synchronously.

Correctness depends on no other request seeing the deferred state. The simplest way to guarantee that is for guarded to call settle() before every operation. That covers getattr, read, truncate, rename and the rest. The anyDeferred atomic keeps this nearly free when nothing is queued. opWrite opts out of settling so writes can pile up, and settles explicitly only on its synchronous path. I considered settling per node instead. But renames, links and directory operations touch several nodes, and a global wait is easier to get right.

Errors need a home, so I store them on OpenFile as deferredError. The file's next write reports the error without clearing it. flush and fsync report it and clear it, so close() returns it unless fsync already did. Once a deferred write has failed, applyOne skips that file's later deferred writes. Otherwise the file would continue past a gap the program was never told about. A short write counts as EIO. Exceptions from the delegate are caught there too, since they run on our own threads. release logs an error that was never reported. It also no longer records the cache as valid after direct writes, since those bypassed the cache.

At shutdown, stopDeferredWrites settles, wakes the workers with stopWriting and joins them. It runs after fuse_session_loop_mt returns and before unmount and teardown, while the open files still exist.

Tests should pin down the full-disk case. The delegate fails exactly one write past a limit and then has room again. For both write-only and read-write opens, with and without fsync, ENOSPC must surface by close at the latest, at least three pieces must count as written, and the backing file must hold exactly the bytes before the failure. The hard-link cache test should add a write-only pwrite pass, because the other name's cached pages must still be dropped. The attributes test should mix multi-megabyte appends with small ones and check st_size and pread contents right after each write.